The font fuzz driver can exercise the CMap, ToUnicode, TrueType, Type 1 and bare CFF parsers one at a time. It cannot exercise the path that real documents take, where a PDF's font dictionaries are resolved, their embedded programs loaded, and codes decoded, mapped to text and drawn through a single font collection. Bugs in how those pieces meet, such as bad encodings, odd CID fonts or broken embedded streams, are therefore never reached. I want a run mode that takes whole PDF files and pushes every font in them through the full collection path, so that this integration code gets fuzzed as well.

The driver today picks a per-file runner from the first argument. Separate modes exist for tounicode, type1 and cff, and all of them take raw bytes of one format and return a checksum. Nothing opens a document, so the font collection is only ever reached from the real renderer. The header comment describes the modes, and it needs a sentence for the new one so that the usage stays clear.

My plan is a new runner, selected with --mode=collection, in the same style as the others. It builds a TPDFDocument with MakePageTree, loads the bytes with LoadFromString, and returns 0 if the load fails. It then walks the indirect objects by index and keeps the dictionaries whose type name is "Font". I cap the walk at 5000 objects so that a file claiming a huge object count cannot stall a fuzz iteration. I could have walked pages and their resources, but scanning every object reaches fonts that no page references. That is better coverage, and it does not depend on a well-formed page tree.

For each font I call SelectFont with a fresh indirect reference made by the store's NewIndRef from the object's number and generation. This goes through the same lookup the renderer uses, not a shortcut. LoadFontPrograms is set so that embedded programs are parsed. CurrentFont can be null when selection fails, and I skip the font in that case. I feed a string holding all 256 byte values to DecodeCharCodes, which covers both single- and multi-byte CMaps. For every decoded code I add the length of CharCodeToUnicode to the sum. When a rasterizer exists, I draw two glyphs: one by a "CID:" key and one by GlyphKeys[code & 0xFF]. The mask keeps that index inside the 256-entry table, because decoded codes are uint16_t. FontMatrixScale and GlyphOfCID(7) are also folded into the sum, so those accessors run and are not optimized away.

TSumCanvas and the matrix are reused from the other runners. The new includes are the page tree, document and font collection headers. One thing I still need to check is whether SelectFont copes with an indirect reference created after loading, and whether the store owns that reference. It probably does, but I should confirm so the fuzzer does not report a leak of its own making.

To test this, I should run a few ordinary PDFs with Type 1, TrueType and CID fonts through the mode and confirm the sums are nonzero and stable between runs. I should also check that truncated files, files with no fonts, and fonts whose programs are missing or corrupt return cleanly without crashing.